A run started as root switches to the user nobody before it makes its requests. When nobody has no read permission on the CA bundle file that libcurl uses, certificate checks fail and the run cannot reach the service. The run should read the bundle before it gives up root and then verify servers with that copy.

Separately, when IPv4 has been printed and IPv6 is still pending, a reader that has already gone (`ipwhere | head -n 1`) should end the run right away. Today the run waits for the second lookup to finish.

Today HttpClient has no data members. Each fetch lets libcurl open its default CA bundle from disk. ca_locations() returns a flat vector that holds the bundle path and the CA directory path with nothing to tell them apart. run() gives that vector straight to confine(). That is fine while the process can still read the bundle. After the switch to nobody, though, libcurl may no longer be able to open it.

I'll have the client hold the bundle's PEM contents in memory through a new explicit constructor. An empty string keeps the default behaviour, and the CA directory is still read as usual. In fetch, on libcurl 7.77 or later, I pass the contents as CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. That works because the client outlives every request and is never changed after construction, so threads can still share one instance. On older libcurl the held bundle goes unused, which is worth a look.

ca_locations() becomes a struct with bundle and directory fields, because the caller now handles each one differently. If the bundle is held in memory, its path is left out of the readable paths for Landlock. The directory stays allowed either way. The AddressQueries change is related work: finished_fd() gives a descriptor for poll() that becomes readable when a lookup finishes, or -1 when the system gave none. Its FinishSignal sits first in Workers so it is destroyed after the threads are joined. Tests should check that a client built with a bundle verifies against that bundle, that an empty bundle falls back to the default, and that finished_fd() is -1 for a moved-from object.